The virtual PC's clock lives in hidden globals, and its events are opaque callbacks. Because of that, a machine's clock cannot be copied, compared or saved along with the rest of the machine. It also cannot run as two independent instances side by side. The clock is being reworked into a plain value owned by the machine. Each pending event should be a simple record saying when it is due, in what order, for whom, and with what argument. The clock should still order due events exactly as it does now, but it should leave running them to the machine.

Right now the clock's state sits in file statics: Now, the Events heap, EventCount, the TimedWaiting counter, and two lists of registered hooks. Each DueEvent carries a std::function. VpcAdvanceTo pops every event due up to the target. Before each one it calls MoveTo, which runs every registered catch-up, such as the OPL2's render, with the new time and then sets Now. It then runs the callback and calls every advance hook, and it moves to the target at the end if time is left over. Ties are broken first by time, then by EventClass, then by the order in which events were set.

The underlying need is that a machine should be a value. A std::function closure cannot be compared or written out, and a global clock rules out a second machine or a snapshot. The OPL2 and trace code are already moving their state into structs and take `now` explicitly instead of calling VpcNow. The clock is the last shared global those devices depend on, so it has to follow.

One option is to keep the driver loop in the clock and only swap the callback for something copyable. I'd rather have the clock stop running anything. A Clock struct holds `now`, the events vector used as a heap, and `scheduled` as the next order number. Each ClockEvent is plain data: time, kind, a target naming the recipient (Retrace, Tick, KeyRelease or Host), an int64 argument, and a HostEvent function pointer for host events only. ClockTakeDue pops the earliest event at or before a given time and returns false when there is none. The machine then dispatches on the target. With that in place the clock needs no catch-up or advance-hook lists at all, because the machine knows its own devices and can render the OPL2 up to the event's time before setting `now`. This keeps the clock free of any device knowledge, as the header promises. ClockTakeDue deliberately leaves `now` alone. Whoever drives the machine has to move it, and that code still needs writing.

I'm also dropping TimedWaiting. It is one more counter to keep consistent across copies and comparisons. ClockNextTimed can simply scan the heap for the earliest Timed event and return INT64_MAX when there is none. I'm adding ClockPendingFor so a host can count its own outstanding events by function pointer, and operator== on ClockEvent so tests can compare whole clocks.

A few edge cases need care. Scheduling in the past still clamps to `now`. Events scheduled while another is being handled at the same time still come out, because ClockTakeDue checks the heap front on every call. The Later ordering stays the same, so classes and insertion order resolve ties as before. A host event with a null pointer would be a caller error. The Host target is the only place the pointer matters, and ClockPendingFor counts only Host events.

Every caller of VpcAt, VpcNow, VpcAdvanceTo, ClockReset, ClockOnCatchUp and VpcOnAdvance has to move to the new calls. That includes the VGA retrace, the BIOS tick, keyboard release and the OPL2's render-before-event duty, which the advance loop now has to perform itself. Tests should pin down several things:
- Events come out in time, class and order sequence.
- A time in the past is clamped.
- ClockTakeDue returns false when the front event is later and leaves `now` unchanged.
- ClockNextTimed ignores Retrace and Tick events.
- ClockPendingFor counts only matching host events.
- A copied clock compares equal event by event and yields the same sequence.